Speaker colours in a configuration are held as framework colour objects, which share a reference count. The scene tasks now copy and destroy speaker records on worker threads, so these colours should be plain numbers that can be copied freely. The file reader also refuses a file when an active scene names a layout that is none of the ten standard ones, or names no layout at all. Such files can come from the window itself, for example a titled slot that is activated later. Every configuration the application writes should read back and save again to the same bytes.

Right now each speaker record keeps its two colours, indexed by FgColor and BgColor, as wxColour values. The config-file tests build and compare them that way, for example wxColour(255, 0, 0) for a read foreground and wxColour(255, 255, 255, 255) for a colour with all 32 bits set. A wxColour is a framework object with a shared reference count. The scene tasks copy and destroy whole records off the main thread, so every copy of a record touches that shared count from another thread. I don't want to guard each copy or convert records at every thread boundary. The simpler fix is to make the colour a trivially copyable value type holding red, green, blue and alpha bytes. The records then copy as plain data, and a static_assert on the colour pair can hold that in place.

That type change reaches the config-file tests in a few small ways. Colours are built with brace initialisation, e.g. RgbColour{1, 2, 3}, so the three-component form has to be accepted. Where the components are computed from an int, such as n % 256 or 255 - n % 256, brace initialisation refuses the narrowing. Those need an explicit std::uint8_t cast, which means including <cstdint>. Inside EXPECT_EQ, a braced initialiser with commas would be split by the macro, so those expected values need an extra pair of parentheses. The type also needs an equality operator the tests can use, and it probably needs a printer so gtest failures stay readable. Elsewhere in the project, the "fill alpha" change case sets alpha through a named member, so the struct exposes one.

The numeric decoding of colours in files has to stay exactly as it is. All 32 bits set still reads as 255 in every channel, alpha included. A negative value such as -256 still reads as red 0 with green and blue 255, and that expectation is now written with three components. These two cases pin down that moving off wxColour changes no bytes in files.

The second problem is the reader's check on layout names. Today an active scene whose ConfigName is, say, "Sterio" fails with a ConfigError that mentions unknown layout "Sterio". But the window can produce states the check rejects. A slot may be inactive but titled and have no layout, and a user may activate it later. A save of that state would then be refused on load, which breaks the rule that what we write we can read.

I could map unknown names to "Custom" or to a default layout instead. That would make a re-save differ from the file, and it would quietly discard what the user had. So the reader should accept any name, including an empty one, and keep it as written. The scene should still load as Active with the same ConfigName. Whatever later uses the layout name will need a look to make sure it copes with a name that matches no standard layout.

The tests should show both relaxed cases loading. "Sterio" should come back active with that name, and a titled scene with an empty ConfigName should come back with an empty name. The neighbouring structural errors, like nine scenes or nine presets, should keep failing as before. The frame-level tests cover the wider promise. They go through every new layout, activated and renamed slots, stored scenes and a titled inactive slot activated later, and check that saving, loading and saving again yields identical bytes.